HFS and HFS+ volumes are detected by the probe table but cannot be mounted or browsed. Their rows carry no mount reader, so a partition identified as HFS or HFS+ shows no file tree. Users want to list and read files on classic HFS and HFS+ volumes, including HFS+ volumes wrapped inside an HFS volume, the same way they already can for FAT and NTFS.

Today the kProbes table pairs fstype::kHfsPlus and fstype::kHfs with BySectors probes, but their third field is nullptr. The probe can say "this is HFS+", and then nothing can open it. I am adding readers for both formats and wiring them in with MountReader<T>, the same way other rows already use that slot. The HFS+ reader has to handle the HFS wrapper too. The probe's HfsPlus function already works out where the embedded volume starts, from the block size, the embedded start block and the first allocation block in the MDB. I am moving that arithmetic into a shared hfs::EmbeddedVolumeOffset in hfs_volume.h. That way the probe and the reader compute the offset in exactly one place and cannot drift apart. Copying the math into the reader would be the easy alternative, but it risks that drift.

The probe's behaviour should stay the same. It returns false when EmbeddedVolumeOffset yields nothing, which covers the cases that used to be rejected: no "BD" signature, no "H+"/"HX" signature, or a short slice. Otherwise it reads the sector at the offset plus 2. The row order keeps HFS+ ahead of HFS, so a wrapped volume mounts as HFS+. For tests, I am adding tree cases for an hfsplus.iso on partition "3" and a plain hfs.img, built by the new hfs-plus.sh and hfs-classic.sh scripts.